The keyset paging helpers (the sort-order parsing, the after/before page conditions, the page ORDER BY, SQL value literals, and column qualification) are declared in the main window's list SQL header. The list model now lives in the db foundation, so those helpers need to be reachable from there without depending on main-window code.

Right now this header, which builds the main window's list SQL, declares TKeyOrder, ParseOrder, KeysetCond, KeysetOrder, SqlValue and QualifyColumn next to OrderCols and KeyColumn. The list dataset is moving to foundation/db as the one list model for all grids. Its fetch calls ParseOrder and QualifyColumn, so it cannot keep including main_window/ListSql.h without depending on code above it. I'll move those declarations into a new foundation/db/Keyset.h with the same signatures and comments. This header will then include it, so existing callers that reach the helpers through ListSql.h keep compiling without edits. Duplicating the helpers, or leaving them here and having foundation include upward, would break the layering.

The definitions in the matching source file probably need to move to a Keyset.cpp, and the build file needs the new source added. Before the move I should grep for any other users that include these names directly. Behaviour must not change. A test should check that ParseOrder handles "a,key", "key DESC" and "a", that KeysetCond flips direction for before, and that SqlValue quotes texts and dates but leaves numbers bare.